The keyword lookup's lower and upper token bounds are hard-coded to 266 and 393. If a token id in the keyword table changes, or a keyword is added or removed, these bounds go stale and lookups can quietly misbehave. The bounds should always match the table's actual smallest and largest tokens.

Right now kFirstToken and kLastToken are literal values, 266 and 393, while kKeywords is the real source of truth for token ids. Nearby, kLongest is already computed from the table with a constexpr lambda and checked with a static_assert. These two bounds are the only values still entered by hand. Someone editing kKeywords or renumbering tokens has no reason to look at them, so they drift. Wherever they are used as a range, a wrong bound can wrongly accept or reject a token, or size or index something incorrectly. I need to check those call sites.

I'll compute both bounds the same way kLongest is computed: start from kKeywords[0].token and fold std::min or std::max over the table. This assumes the table is non-empty, which kLongest probably already assumes too. It also needs <algorithm> available in a constexpr context. Hard-coding the numbers again with a static_assert would still require manual edits, so I'm not doing that. A test should confirm that the computed bounds equal the minimum and maximum of the table, and that keywords at both extremes look up correctly.